The timed-write benchmarks compare two writes a second after the last key, a script paragraph and a sticky note's body, each of 2,000 characters. Today they share one floor, a single prepared UPDATE of a precomputed plain string into the paragraph's row. That floor fits the paragraph poorly and the note not at all. The note writes formatted text and a plain twin, and neither write is charged for taking the text out of a text box. Each write needs its own fair floor, so the ratios show real overhead. The key-while-pending floor should be named the same way as the others.

Both timed-write benchmarks are measured against BM_TimedWrite_Floor. It opens the story file with sqlite3 and prepares "UPDATE ScriptPart SET ScriptText = ? WHERE ScriptPartID = ?". It then alternates between two QByteArrays built once before the loop, the long text and the long text with its last character replaced by 'x', binding one per iteration inside BEGIN/COMMIT. Two parts of the real write never show up in that floor. Nothing is typed and nothing is read from a widget, so getting the text out of a document costs nothing. And the note's write stores two columns, a formatted body and its plain twin, which the floor does not do at all.

I want each floor to do what its write does, written the plain way. For the paragraph, that means a bare QTextEdit holding the same text. A key goes in outside the timed region, and inside the timed region I call toPlainText().toUtf8() and run one prepared UPDATE. For the note, I take the same box's content as rich text and as plain text and write both with one UPDATE: "UPDATE StickyNote SET Note = ?, TextNote = ? WHERE StickyNoteID = ?". The row comes from session->note->stickyNote()->stickyNoteID(), so I include StickyNotedb.h.

The two floors differ only in their SQL, their row and how they pull values from the box. I'll put that in one helper, timedFloorWrite. It takes the statement, the row id, and a std::function that returns a vector of byte arrays. It binds the values from column one upward and then binds the row key last. That is why the SQL puts the key in the final placeholder.

The key goes in while timing is paused, through typeOrTakeBack, the same helper the key floor uses. The box's setup moves into showBareField so that the key floor and the write floors start from the same box: paragraph-sized, with the text, shown, focused and the caret at the end. I'll also check sqlite3_step for SQLITE_DONE and call SkipWithError if it fails. The old floor ignored failures, and a wrong column name would then have produced a fast, meaningless number.

For the note's rich text I could use some exporter the app already has. But then the floor would measure the very code it is supposed to sit under, so I'll write a small RTF serializer, floorRichText. It walks QTextBlocks and fragments and emits \b/\b0, \i/\i0 and \ul/\ulnone for each run. It escapes backslash and braces, writes ASCII as is, and writes everything else as \u with the code unit as a signed 16-bit number followed by '?', which is RTF's convention. Between blocks it emits \par. It reserves space for each fragment to avoid growing the buffer over and over. Surrogate pairs come out as two \u escapes, which RTF readers accept. The bench text is probably ASCII anyway, but the escaping keeps the work honest. The box is plain text, so every run will be unformatted, and the floor still pays for reading the formats.

Renaming: BM_TimedWrite_Floor is split into BM_TimedWrite_ScriptParagraph2000_Floor and BM_TimedWrite_NoteBody2000_Floor. BM_KeyWhileAWriteIsPending_Floor becomes BM_KeyWhileAWriteIsPending2000_Floor, so each floor's name is its benchmark's name plus _Floor. Any report or script that matches on the old names probably needs a look. The header comment should describe both floors. I need the QTextBlock, functional and vector includes.

What the benches should pin down: each write and its floor work on the same text length, and both write a real row. A failed step now skips with an error rather than reporting a number.